In the triangle and trapezoid time-function wizards, the period is derived from the frequency, or from rise, width and fall. That derivation ignores the units the user has chosen in the unit lists. Suppose frequency is typed in kHz and the period is shown in s, or the edges are in ms and the period in s or ms. The derived period then comes out as if everything were in the simulator's base unit, so the value is wrong by powers of ten. The period should follow correctly in whatever units are shown, both on the page and in the applied parameter.

Today the period is built from the raw texts of the source parameters with MakeReciprocalText and MakeSumText. These take plain strings and do not look at each parameter's used unit versus its simulator unit. A frequency of 100 in kHz is treated as 100 Hz. The result is written into the period parameter as though its shown unit were the base unit, and the period's list is locked while the period is derived. The fix in the helpers is to read each source in the simulator's unit through TBConvertUnits, do the arithmetic there, and convert the numeric result back into the period's used unit. If the result is a formula, for example when the frequency is "fx", it stays as "1/(fx)". If a number cannot be held by the shown unit, as in the 1e-307 case, it falls back to the formula text. Rounding through strings would otherwise produce nonsense or fail.

Converting only at the end would be wrong, because each source may carry its own unit. The sum for a trapezoid in particular needs rise, width and fall each normalised first. That is why the conversions happen per value in the simulator's unit.

The model-level test covers NotifyChanged. What this file still needs is a test at the wizard page level. It should choose the source unit in the page's unit lists: 2509 for the triangle's frequency, and 2515, 2516 and 2517 for the trapezoid's edges. It sets the period's used unit on parameter 2038, types the source, and checks both the displayed text of 2038 and the value after Apply. The cases to pin down are Hz to ms giving 10, kHz to s giving 1e-05, a formula staying as 1/(fx), and the trapezoid with rise 1, width 8 and fall 2 in ms. That trapezoid should give 0.011 in s and 11 in ms. This confirms that the page routes its unit lists into the same derivation.